The order import keeps its own private code for reading JSON fields: a text reader, an integer reader that saturates, and a parser for a leading integer in a string. The store's other JSON reading and the REST envelope each have near-copies of the same rules. These copies can slowly drift apart. Then an order field could read differently from the same value elsewhere in the store, for example a numeric string, a boolean, NaN or an out-of-range number. Order import should follow the store's one shared reading rules, and those rules should stay the same as they are now.

Today `readText` in the order import accepts only a value whose type is QString and returns nothing for null, numbers or containers. The `readInt` overloads map a boolean to 1 or 0. They truncate any numeric type through `saturatedInt`: NaN becomes 0, and values at or beyond the int limits clamp to those limits. A string goes through `leadingInt`, which skips leading whitespace, takes an optional sign, gathers digits with an early stop once the value passes the int range, and then saturates. Every other type, including a missing key, reads as 0.

The store already has a shared JSON reading module with `text` and `integer` helpers. Its number check now delegates to `RestEnvelope::isNumber`, and the string side probably leans on `StringExtensions::leadingInteger`. In the same cleanup, LocalStore drops its own digit loop and the widget keys share one `int32Value`. So the right move here is to make `readText` and `readInt(object, key)` thin forwards to `StoreJSON::text` and `StoreJSON::integer`, and to delete the local helpers along with the `<cmath>` and `<limits>` includes. I keep the keyed wrappers so call sites further down the file don't change. I considered calling `RestEnvelope::intValue` directly, but the store module is the layer this file belongs to.

The risk is a quiet change in behaviour, so I need to confirm that `StoreJSON::integer` keeps every rule the removed code had. Booleans must give 1 or 0. Fractions must truncate toward zero, so -2.7 gives -2. NaN must give 0, and infinities must saturate. Strings with leading blanks or a "+" sign, strings of digits that overflow, and strings with no digits must all match the old reading. `StoreJSON::text` must still refuse to turn numbers into strings. If any of these differs, I have to fix the shared helper, not the import.

Tests for the order import should pin down each of these cases through a parsed JSON order. That covers numeric strings with trailing junk, values near the 32-bit limits, null and missing keys giving 0, and a number in a text field leaving that field absent.